In the child-process reading path, the two messages for a reading that runs out of CPU time and for one that stalls each build the same opening by hand: the reading, the input, and the outcome message stripped of its child wording. They then add a hint on how to raise the limit. The duplication makes the two messages easy to let drift apart. The messages users see should stay exactly as they are, but they should be built from one shared shape.

Right now, in IsolatedRead::ReadInChild, the OutOfCpuTime and Stalled cases each assemble the same text by hand. That text is "The ", then names.reading, " of ", names.input, a space, and WithoutChild(outcome.message). After a semicolon comes a case-specific hint. The CPU case points to ImportOperations.set_cpu_time_limit(seconds) and kCpuVariable, and the stall case points to ImportOperations.set_stall_time_limit(seconds) and kStallVariable. Both hints end with " or the environment variable " followed by the variable name. Only the hint and the variable differ between the two cases. The TimedOut case has a different shape: it says "took too long: " and uses the raw message. I leave it out, because forcing it into the shared form would change its text.

I will add a small lambda next to the outcome, after RunInParts returns, and have it capture by reference. It takes the how-to-raise phrase and the variable name, and both cases call it. A lambda is enough here. The helper only makes sense inside this switch, and a free function would need names and outcome passed in. The string the lambda builds must come out byte for byte the same as before, spaces around "or" included. A test should trigger each limit and assert the full reason string, including the setter name and the environment variable, so that this is pinned down. I also see no need to change callers.